Run journals pile up without limit because nothing bounds how long or how much of them is kept. The user wants the retention age and total size read from the general settings, JournalDays and JournalMB, with sensible defaults when they are unset or nonsensical.

LoadSettings currently reads the options and the ExpOpt0 hex-tag flag, then returns. It knows nothing about journal retention, so whatever prunes old runs at start has no configured age or size to use. The Settings struct is gaining JournalDays and JournalMegabytes, defaulting to 30 days and 1024 MB, along with key names for the general section. I need to fill those two fields here.

I parse each value with LeadingNumber, the same way other numeric text is read elsewhere. I accept days only from 1 to 3650 and megabytes only from 1 to 1024*1024. Anything else, including a missing key (which probably parses to 0), leaves the default in place. Unlike the options, I don't write corrected values back to the store. That keeps a user's file untouched and avoids pinning the defaults into it. The int64 result must be range-checked before the cast to int.

Tests should cover a missing key, 0, the bounds 1 and 3650, 3651, a value like "45abc", and an oversized MB value. They should also confirm that nothing is written to the store.